When a report splits groups by size, or prints member sizes, every member's full facts are copied into the name arena in front of its name. Only a content check (-c all) ever reads more than the sizes. For the far more common size split and facts output, the rest is dead weight: it takes arena space, lowers how many members fit per batch, and sends more bytes through memory. I want those modes to keep only what they read while giving the same output. I also want a group whose members all share one size printed without the sort.

Right now the Report has one switch, with_facts. When it is set, keep_name aligns the arena position to MemberFacts, copies the whole MemberFacts, and then writes the name after it. facts_of reads that block back from just before m.name. Three places read it back: print_members only wants sizes_of(facts_of(...)), mark_shared_sizes only uses item.size, and print_group in the split code uses item.size and sizes_of(facts_of(...)). The only reader that needs the full facts is the unverified path in print_group, which passes f.item to verify_reason, and that path runs only under ReportSplit::Content. Every other split and the facts output pay sizeof(MemberFacts) per member, both in the arena and in the arena_limit and per_member budgets that report_gather and resolve compute from it.

My plan is a second flag, all_facts, which report_gather sets only when split == Content. A small helper, kept_facts_bytes, returns 0, sizeof(MemberFacts) or sizeof(MemberSizes). keep_name stores whichever block applies. kept_sizes reads sizes from either layout, so callers do not need to know which one is there. I keep the alignment step at alignof(MemberFacts) in both cases and add a static_assert that MemberSizes needs no more than that, so one rounding rule covers both layouts. facts_of gets a ZORV_ASSERT on all_facts because a sizes-only arena would give it garbage. I considered keeping a separate array of facts indexed by member. I rejected it because the arena stream exists so that the walk order stays cache friendly, and the comment over keep_name already says why. The budget formulas in resolve and report_gather have to change from sizeof(MemberFacts) to kept_facts_bytes, or the arena would be sized for the old layout.

In print_group I move the facts_of call inside the non-Ok verdict branch, which is reachable only with content set, and use kept_sizes everywhere else. For size-only splits I add print_one_size. It scans the known members. If they all have one size, it prints them as a single group in their order when there are at least two, skipping the sort. If it finds a second size it returns false before printing anything, and the general path takes over. The edge case here is a group left with fewer than two known members, for example after an archive vanishes: the function must print nothing and still report the group as handled.

For tests, the existing split-by-size model tests should still match exactly. I also want one that deletes an archive after indexing under ReportSplit::Size. It should check that the "unable to open file" error appears, that the part still holding two members is printed, and that the part reduced to one is not. Content checks should keep their unverified messages unchanged.